The gdb test client's raw send fails the test whenever the server takes fewer bytes than were offered. Tests where the server closes the connection partway through a send should not fail on that short write. They should go on to check how the server behaved, for example that the connection was closed.

Right now `GdbClient::sendRaw` wraps `::send` in an ASSERT_EQ that compares the return value with the full byte count. When a test drives the server into closing the connection, a send can come back short or return an error. With MSG_NOSIGNAL that is an error return rather than a SIGPIPE. The assertion then fails the test even though the server did exactly what it should. The refusal path in the server also changes so that it stops on one deadline or on the server's own stop, so a client sending into a dropping server becomes a case these tests are likely to exercise.

I'll drop the assertion, cast the result to void, and add a comment saying the client sends whatever the server takes. The alternative is to assert only on errors other than EPIPE or ECONNRESET. That would not trip on a partial write, but a plain best-effort send is simpler. Whether bytes arrived should be checked by the test through the reply that the packet read returns, or its nullopt when the connection closed. `send` builds on `sendRaw` and gets the same behaviour without any change. A test should cover a server that closes mid-stream and check that the client then reads a closed connection instead of failing on the write.